Output files across the tools are written in inconsistent ways. The exhibition JSON here goes through a bare std::ofstream. A failed or partial write can go unnoticed or leave a truncated file. The PNG writer already treats a symbolic link at the target name carefully. Every output file should be written the same careful way, and a failure should be reported.

Right now writeExhibition creates the models directory, then opens an ofstream on exhibition.json. It streams exhibitionJson(exhibits, dense) into it and checks the stream state. That check misses a failure at close. Nothing cleans up a half-written file, and a symlink at the path would be followed. writePng in the frame capture code already handles this with open, O_NOFOLLOW and removal on failure. The other writers, such as the model-pack writer, the court writer, JPEG output and the benchmark's trivial shaders, each do their own thing. Rather than copy that block everywhere, I'm moving it into one shared helper in base, writeWholeFile(path, contents). writeExhibition calls it and returns false when it fails, so the <fstream> include goes away.

The dense-ball glTF path is unchanged and still runs only when dense is non-empty. create_directories still ignores its error code. If the directory is missing, the write will fail anyway and report it. Other callers need their data as a whole buffer first. The model pack should probably build into an ostringstream, and JPEG can be encoded to memory before it is written. A test should cover an unwritable or symlinked target. It should check that the writer returns false and leaves no file behind.